The command-line tool works out for itself what kind of collection it is talking to. It checks whether a --database argument is a server address, pulls the server address out of the connection string so that messages never show its password, builds the local database path, and reaches the server back end directly. The window code now goes through one collection abstraction for these questions, and the tool should too. Then a collection is understood the same way everywhere, and new kinds of store do not need their own special cases in the tool.

Today the tool does several jobs by hand. In run, it checks a --database argument with varozidi::ado::IsServerUri on the trimmed text. In connection, it sets serverAddress from ServerUriOf on the connection string. Context::databasePath builds dataDir_ plus "varozidi.mdb" through ResolveFileName. Context::server dynamic_casts the connection's backend to PgBackend. report hides the password with varozidi::ado::HidePassword. ServerUriOf is going away from DatabaseChoice, and the window code now asks varozidi::CollectionAddress and the connection's collection(). That leaves the tool as the last place that knows about PostgreSQL types, so I am moving it over.

For the argument check I will add a small helper, namesServer. It asks CollectionAddress::Of(database).shared() and treats any exception as "not a server", so the existing UserError about "postgresql://" still fires for a wrong address instead of some parse error escaping. One thing to check: the old check trimmed the text first. I need to confirm that CollectionAddress::Of copes with surrounding spaces, because CollectionConnectionString trims the argument later anyway.

In connection, serverAddress should be set only when the parsed address is shared, and it should take address.source(). That way a local file path never becomes something to mask. A parse failure leaves serverAddress empty, as ServerUriOf's empty result did before. Context::server becomes Context::collection, returning *connection().collection(), and databasePath goes away. Every caller of server() and databasePath(), probably the command implementations and the header, has to move to the collection interface. I still need to check those callers. HidePassword now lives in the varozidi namespace, so report calls it there. The PgBackend include is replaced by Collection.h.

Tests should cover these cases. A non-server --database value, such as a file path or an unparseable string, still gives the "not the address of a database server" usage error. A postgresql:// address is still accepted. An error message that quotes a server address with a password shows it hidden, both when the address came from --database and when it came from the settings file. With a local file collection, nothing is masked and the commands that used databasePath or server() behave as before.